The bottomside tests check the fitted B0, B1 and D1 values, but nothing checks the tabulated IRI profile built from them. That table runs from the F2 peak down to the valley top. It feeds the rest of the inversion, so a wrong endpoint, a non-monotonic step, a NaN or an overrun of the table goes unnoticed. I want a regression test for the case without an F1 layer, with the valley top both below and above HST. The same `round_to` helper is also copied into several files, and I want one shared definition.

Several blocks each define their own file-local `round_to`, and one defines `round3`, which is the same rounding at scale 1000. I am moving one inline `round_to` into `blocks/numeric.h`, next to the overflow-free conversions, and adding `<cmath>` there. Each copy goes, each file includes the header, and `shf_bisection` calls `round_to(H, 1000.0f)` in place of `round3(H)`. Behaviour stays the same because the formula is unchanged.

For the test I use the existing `Bottomside` fixture with `set_profile(100.0, 2.5, 0.0, true)` and `NPTH = 1`. I run `CALB0B1D1` for two W values, 20 and 60, and require D1 to be 0 so there is no F1. I take the two W values to cover both signs of T. I don't assume which W gives which sign. Instead I pin the link the table depends on: `V(13) > 0` exactly when the valley top `V(10)` lies below HST `V(11)`.

Then I tabulate at a 1 km step. The endpoints are exact. The first row is `FC(4)` at `ZMF2`, and the last row is foE `V(15)` at the valley top `V(10)`. Every row is finite. Heights never increase. Frequencies never increase beyond a 1e-5 float slack, and none drop below foE. The solved-height column G starts exactly at `ZMF2`. Down to `V(12)` it stays within 1.5 km of H, which bounds the error of the IRI shape's representation. I require more than 50 rows so the loops test something real. A 0.1 km step must stop at exactly `MAXIRITAB` rows and not write past the arrays. I call `reset_run_state()` in each iteration so the second W value does not inherit state from the first.